Views and counts that list the rows under one index key can go wrong when the index holds an entry that no longer matches its row. This happens when another workstation edits the row, or when a writer is killed partway through. The code seeks to the key and then skips forward while the row's own field still matches. A wrong entry that sorts first in its range can therefore end the walk early, hide good rows, or count one row twice. Listings such as the board's status, department and watch-list views, and the unread-message count, should bound each range by the index keys themselves. Each row should then be checked on its own.

Today `Table::seek` does everything in one body. It checks that the table is open, flushes any pending record, clears `found_`, and turns the value into key bytes according to the order's key type, failing with BadArgument when there is no order or the value has the wrong type. It then moves the table's own cursor. Callers such as COUNTMESSAGES seek and then SKIP while the row's field still equals the wanted value. That stop test reads the row, not the index. A stale entry sorting first in the range points at a row of another owner, so the loop stops at once. An entry that leads back to a row already seen makes that row count twice.

I want to list the record numbers whose keys start with the seek bytes, read from the index alone. I'll move the value-to-bytes conversion out of `seek` into `seekBytes` so both paths share the type checks and their failure messages. `keyRange` then opens a private `CdxCursor` on the current tag, so the table's position and `synced` state stay untouched. It walks while `keyStartsWith(bytes)` holds and keeps a set so each recno appears once. For text orders an optional `from` is appended to the seek start. Index exceptions go through `indexFailed` and return an empty list. A closed table or a bad value also returns empty, and `seekBytes` has already set the status for the bad value. A pending record is flushed first, as seek does.

Callers must still GOTO each row and check that it belongs, and they must skip deleted rows when those are hidden. A small helper layer can do that, and COUNTMESSAGES should use it. A test should plant a wrong entry first in its range in each affected tag. Each view should then still list exactly its rows.